Wave files with extremely low sample rates, such as 99 Hz, are still read and written as playable, even though such rates are too small for a sound buffer to handle sensibly. The reader and writer should refuse any rate below a sensible minimum, just as they already refuse rate 0 and overly high rates.

Today ReadWaveHeader rejects only a zero rate or one above kMaxWaveRate, and WaveWriter::IsValid only checks rate_ > 0 and rate_ <= kMaxWaveRate. At a rate of a few hertz, ComputeStreamLayout's half size can round down to zero once it is made even and aligned, which probably yields an empty or useless layout. I want one lower bound that the reader, the writer and the BadFormat comment all share, so I am adding a named minimum next to kMaxWaveRate and checking against it in both places, rather than scattering magic numbers.

ComputeStreamLayout can still be called directly with tiny rates, so I will also keep it from producing a zero half size. I will then derive its dataSize from the real data size in whole halves. Tests should show that the writer refuses rate 99 while still building at 8000, and that the reader reports 99 as BadFormat alongside the existing rate-0 and too-high cases.